An AVI stream can be read today only chunk by chunk, either by file position or one chunk at a time. A sound stream is not meant to be read that way. Its data is one continuous run of bytes, split across chunks of arbitrary sizes, and a player needs "give me count bytes starting at byte offset N" without tracking chunk boundaries itself. I want a way to read a stream's data as one contiguous byte sequence at any offset. Reads should come back short at the end of the data or at a chunk that cannot be read.

Right now each Stream holds its format, its chunks table of AviChunk (file position `at`, `size`, `flags`) and its palette changes. avi_read_at reads raw bytes at a file position. Nothing maps an offset within a stream's concatenated data to a chunk. A caller seeking into audio would have to walk the chunk table and sum sizes on every read, which is linear in the chunk count and repeated for every buffer fill.

I'll add avi_read_stream and store on the Stream a lazily built array `ends` of cumulative end offsets, one uint64_t per chunk. It is built on first use, so files that are never read this way pay nothing, and it is freed in avi_close next to format. With `ends`, a binary search finds the first chunk whose end is greater than offset. From there I copy forward: the start of the chunk is its end minus its size, and I take the lesser of what remains in the chunk and what remains of count. I could instead keep a running "current chunk" cursor for sequential reads. That breaks on seeks and adds state, and the search is cheap. The size computation guards against more than UINT32_MAX/2 bytes before allocating, because utilmalloc takes a uint32_t. Allocation failure returns 0, as the header comment says.

On edge cases: an out-of-range stream or an empty chunk table returns 0. An offset at or past the total leaves lo equal to n and returns 0. Zero-size chunks are skipped naturally, because their end equals the previous end. A chunk flagged AVI_CHUNK_UNREADABLE, or a failed avi_read_at, stops the read and returns what was gathered so far. If anything rebuilds or clears the chunk table, `ends` would go stale, and clear_chunks probably needs a look to see whether it should free it. Tests should cover reads that span several chunks, reads that start mid-chunk, zero-size chunks, offsets at and past the end, and a short return at an unreadable chunk.